Editing a cell in the grid's filter row feels broken. Clicking a filter cell starts editing, but the click itself is lost. A press on the drop-down button does not open the list, and a press in the text does not place the caret. When the grid gets focus while the filter editor is showing, the keyboard stays on the grid, so typed characters never reach the filter text. Code that asks the grid to take focus also reports failure in this state. I want clicks and typing in the filter row to act on the filter editor as users expect.

Today, when `MouseDown` hits an editable filter cell, it clears the selection, calls `StartFilterEditing`, and returns. That mouse press goes no further. The editor appears, but the user has to click a second time to open the list or place the caret. `WMSetFocus` only runs the base handler and repaints the selection, so focus stays on the grid. `WM_CHAR` falls through to `TCustomGrid::Dispatch`, so keystrokes go to the grid. `AcquireFocus` returns `GridFocused()`, which is false if focus has already moved into the combo box or its edit child.

I plan to hand the original press on to the editor. After `StartFilterEditing`, if the button was the left one, the grid guard shows it was not destroyed, and `filterEditing_` is still set, I send a `WM_LBUTTONDOWN` at the grid point to whichever part of the editor lies under it. That way a press on the button drops the list and a press in the edit sets the caret. I send printable characters (wParam of 32 or more, plus backspace) to the editor's edit while it is visible, and leave other characters to the grid. In `WMSetFocus` I pass focus on to `filterEdit_` when it is visible, can focus, and does not already have focus. The exception is when the grid is hiding the editor and taking focus back on purpose, so a `hidingFilterEditor_` flag has to be set around that path, probably in `HideFilterEditor`. `AcquireFocus` should count focus inside the editor as success.

This needs a `HasFocus` check on `TInplaceFilterEditEh` that treats the combo's child edit as focused, and a `ForwardToFilterEditor` helper that maps the grid point to the child window under it. Tests should check these cases. One click on the drop-down button opens the list. Typing after the grid gets focus changes the filter text. Focusing the grid while hiding the editor does not pull focus back into it. `AcquireFocus` returns true while the edit holds focus.